When exporting sheets to files, the pictures decoded ahead for upcoming sheets are sized for a box that can differ from the one the print job actually draws into. This happens with borderless pictures, especially with a print shop's bleed, and with margins raised to the printer's borders. When the sizes differ, each picture is decoded twice. The decode-ahead should ask for exactly the box drawn on the sheet, title sheet included.

Today the export's prefetch computes its box from SheetPictureBox on the bare design and page. DrawMonth does more than that. It lays the design out with margins raised to the printer's borders. When Pictures.Borderless is set, it also widens the month picture with BorderlessPictureBox toward the printable edge plus Bleed. The two boxes can therefore disagree, and the decoded-ahead image misses its size. Bleed and that layout live in the print job, so I'll have the job answer the question and let the export ask it, rather than duplicating the logic in the export.

I'll pull the borderless widening out of DrawMonth into a private IntoBleed helper so drawing and asking share it. The new public query lays out like DrawMonth does. For the title sheet it takes the picture from the title sheet boxes with Bleed set. Otherwise it takes the month picture box run through IntoBleed. PrefetchSheetPicture then needs the job passed in. One thing to check: IntoBleed uses a default sheet geometry for the printable area, which should match what DrawMonth used. The test should compare the queried box against the picture boxes the fake printer records. It should cover the title sheet and January, with three cases: framed, borderless without bleed, and borderless with bleed. It should also check that the borderless Left is -bleed.